When OUT.ZXS is the tool's own input, named directly or reached through a symlink, a failed write destroys it. If the disk fills, a file-size limit is hit or the process is killed, the picture is truncated or left half-written, and it is often the user's only copy. A failed conversion must leave the picture byte-for-byte as it was, with no stray file beside it, and must report the error and exit with status 1. A successful run should still replace it with the correct screen.

Today `convert` reads the picture's bytes into memory and builds the screen. It then opens the output with `cli::File::open_write`, which truncates, and writes the screen with `write_all`. That is fine for a fresh OUT.ZXS. When input and output are the same file, though, the truncation wipes out the source before a single byte of the screen is safely on disk, so any write error loses both. A name that is a link to OUT.ZXS counts too. The in-memory copy does not help, because it dies with the process.

The fix is to detect the overlap with `cli::same_file`, which stats both names and so follows links. In that case the screen goes through `cli::Replacement` with `kSync`: create a new file, write it in full, and only then commit it over OUT.ZXS. A failure at create, write or commit maps to `kCreateOutput` or `kWriteOutput` and leaves the original untouched. I keep the plain truncating path for the ordinary case rather than routing everything through a replacement. That path has behaviour around existing outputs that I don't want to disturb, and the rastor tool already handles its own-input case the same way.

The test should run once with the argument OUT.ZXS and once with a symlink to it. Under `ulimit -f 4`, the 6912-byte screen cannot be written. The test expects status 1, the error text "OUT.ZXS: File too large", the picture unchanged, and only OUT.ZXS and link.bmp left in the directory. A second run without the limit must produce the exact screen: bitmap rows taken bottom-up from offset 62, placed at the interleaved ZX line addresses, and attributes filled with 0x07.